When a design instantiates itself, directly or through other units, elaboration today only stops once the instance tree goes past 64 levels. It then reports a vague "instance tree deeper than 64 levels (recursive instantiation?)" error far from where the problem is. The cycle should instead be refused at the very `inst` statement that closes it, with an error that names the full chain of instances and units that form the loop. A unit used in several places that do not contain one another must still be accepted.

Right now `instantiate` carries a `depth` counter and fails once it exceeds 64. That guard is only a proxy for recursion. It fires long after the real mistake, at whichever origin happens to be the 65th level. It also misses the actual cause and can't tell the user which units form the loop. The `depth` value is also reused to mean "is this the top", to pick the origin for a missing-generic error. So if I remove it, I need a replacement for that test too.

My plan is to keep a member chain of the instances currently being elaborated, from the top down. A small RAII `ChainLink` pushes the new instance when `instantiate` begins and pops it when it returns. "Top" then simply means the chain is empty on entry. Before recursing into a child, I look for the child's unit on the chain. If it is there, I fail at the `inst` line, listing each instance path and its unit from the first occurrence of that unit down to the new child. Checking the chain is better than tracking "units seen so far", because a unit may legitimately appear in sibling subtrees. Checking before the child is allocated means the error points at the statement that closes the loop, not at some deeper place. Listing from the first repeated unit keeps the message focused: with a→b→again(b), the message starts at t_a/b, not at the top.

The test should pin down a direct self-instance in the top unit, a loop that goes back through another file, and a loop inside a non-top unit. For each it checks the exit status of 2 and the exact `file:line: error:` text, where the line counts the header's three lines. It should also include a case where one leaf unit appears under both the top and a child, which must elaborate cleanly with no output. Other callers of `instantiate` probably only need the `depth` argument dropped, but they still need a look.